When the audio chip takes the render stream more slowly than the host supplies it, new render URB data is written into the ring over bytes that a bulk-OUT transfer still in flight is reading in place. The chip then receives corrupted audio. The writer should never overwrite ring bytes the pipe has not yet given back. If a URB's data does not fit in the space that is free, the URB should be refused as a whole, so the class driver can see that the stream has fallen behind. It must not be partly laid.

Today SendRender works out the silence preload and the URB length and lays them at WriteOffset modulo RingBytes, wrapping at the ring's end. SendRingBytes then hands that region to SvcWriteAsync, which sends straight from s->Ring + at. Nothing records how much of the ring is still owned by outstanding sends. A slow chip therefore lets the write offset lap a held message, and LayRenderBytes writes over data the pipe is still transferring.

I plan to keep a running count of ring bytes handed to the pipe and not yet returned, RenderBytesOut on the stream, updated atomically. SendRingBytes adds n once the request is queued. EndRenderSend subtracts the request's TotalLength when the pipe lets go of it. Because sends go out in ring order, a single count is enough: the free space is RingBytes minus the outstanding bytes. I don't need to track positions. In SendRender, if total exceeds that free space, I return STATUS_INSUFFICIENT_RESOURCES before laying anything. When silence was part of total, I set PreloadPending again so the preload is not lost. I still need to check that the caller turns that status into the URB's USBD status.

The test should script the chip to time out on endpoint 0x02 so that it holds the first message. It then sends URBs until the ring, preload included, is nearly full. Every fitting URB should stay pending. The one that would wrap onto the held message should be refused with STATUS_INSUFFICIENT_RESOURCES and USBD_STATUS_INSUFFICIENT_RESOURCES. The ring's start should still hold the preload zeros followed by the first URB's bytes.